Handlers wired to buttons, list double-clicks and other signals in the reports list dialog (and across the other Qt forms) run with nothing around them. If one throws, the exception escapes into Qt's event loop and can take the whole application down. Any failure in a slot should be caught and shown to the user through the usual prompter, and the dialog should keep running.

Today TReportsListFrm::buildWidgets connects itemDoubleClicked, the Go, Up and Delete buttons straight to their member slots, and Cancel straight to QDialog::reject. Qt gives no guarantee that an exception thrown from a slot unwinds through the event loop safely. So an error in GoBtnClick, for example one raised while opening a report, either ends the process or leaves it in an undefined state instead of reaching the user. The form already holds m_prompter, so it has the right place to report the error. I plan to wrap every connection in a shared helper from the gui shell layer. The helper takes a prompter and a callable and returns a functor that runs the callable and routes any exception to the prompter.

Adding try/catch inside each slot would spread the same boilerplate over every form. One wrapper keeps the policy in one place. The other forms, including the engine check window, the default script form, the site builder page and the main frame, get the same treatment. I bind member functions with std::bind_front rather than write lambdas so the wiring stays short. bind_front forwards the signal's arguments, such as the item pointer from itemDoubleClicked or the bool from clicked. I still need to check that each slot's signature accepts what the signal sends. I wrap reject as well so the pattern is uniform. Tests should pin two things: a throwing handler produces a prompter error call, and the dialog survives it.